When a later page's bottom-of-page setup passes an empty step list, the planner is rejected as invalid, even though the step set up for an earlier page is still in place. Empty lists should keep that earlier step and stay valid. Only a real first step of 0 should be refused.

In InitializeBOPMovement, once a page length is set, the schedule is marked invalid if bopCount is 0 or the first copied step is 0. The idea was that in the zone every advance uses the first step, so without one the paper never leaves. The count check is too strict, though. std::copy with a count of 0 writes nothing, so mBOPSteps[0] still holds whatever the earlier call stored. An empty list on a second page therefore leaves a usable step behind, yet the schedule is refused anyway.

The fix is to test only the value that will actually be used, which is mBOPSteps[0] == 0. A fresh planner probably still starts with a zero there, so an empty list on the first page is still refused. mNumBOPSteps becomes 0 either way. A test should set a step of 6 on one page, then pass nullptr and 0 on the next. It should check that the schedule stays valid, that the count is 0, and that GetVerticalMovement inside the zone still returns 6.